The shared test helper header carries hand-written CIF fragments, a cubic 10 Å cell and an atom-site loop header, as inline string constants. The tests now take their CIF inputs from data files instead, so these constants are dead weight and should go.

The helper header defines kCell and kAtomLoop next to StructureProbe and read_cif, so that tests can glue a structure together in code. The space-group test now reads its input from a one-site cubic CIF data file, which has a tag for the group name, rather than building the text from these pieces. Once the last user is gone, keeping the constants only leaves two ways to write the same input, and readers may wonder which one is authoritative. So I delete both constants and their comment. I leave read_cif and StructureProbe alone, since they are still the path tests use to read text.

Before deleting, I still need to grep the other test sources for kCell and kAtomLoop. Any test still concatenating them would stop compiling and must move to a data file first. Nothing new needs pinning down by a test. A clean build and unchanged golden outputs are enough to show nothing depended on them.